Damped cells on the data bar start their smoothing from zero, the value the variable held when the cell was made, not from the first real reading. A damped heading therefore creeps up from 0 toward its true figure, and for a bearing it may swing the long way round the compass. Speeds crawl up from nothing in the same way. A damped cell should show the first reading as it is and smooth only after that.

Today a damped cell's smoothing state is set when the cell is made, and that value is 0. Each new second it moves the state part of the way toward the current reading. Cells are usually built before any instrument has sent data, so the first real reading is blended with a meaningless 0. With a bearing such as 203° and a small factor, the cell starts near 0 and drifts. Depending on how the angle difference wraps, it can even go the long way round. The existing test's comment says the state starts at creation time, and that comment needs to change to say the first damped step takes the reading as the state.

The fix is to leave the state unset until the first real reading and to adopt that reading whole. Readings before it, the plain 0 and the -999 "no value" mark, are shown raw and do not seed the state. Seeding from whatever the variable holds at the first Refresh would not work, because that would seed from 0 or -999. How "no reading yet" is best detected still needs a look. Once seeded, a later 0 counts as an ordinary reading and is smoothed like any other.

The new test builds a bar with a bearing cell (7) and a plain cell (19), both with factor 0.1. It checks "  0.0" and "-999." before data arrives. Then 203 and 7.44 must show at once as "203.0" and "  7.4". After that, 213 and 0 give "204.0" and "  6.7", which fixes the factor as the weight of the new value.